`pack` builds an archive from a magazine folder even when `lint` would report errors in it. A broken magazine can therefore ship without anyone noticing. Pack should lint the folder first and print the findings. It should refuse on errors and say how to fix them, and `--force` should override that. There should also be a `new DIR` command that writes a starter magazine.

Today the shared tool header declares the per-command entry points, the article converter and `tool_printable`. Pack only parses `DIR -o FILE [--replace]`, converts the articles and writes the archive. Nothing ties it to lint, so errors pass silently. I'll declare a pack-side check, `tool_lint_before_pack(dir, force, replace)`, in this header. It lints the folder as `lint DIR` does, prints the findings on standard error in lint's form, and returns 1 when pack may continue: either there are no errors, or `force` is set and it says so. It returns 0 after saying what to do. With `replace`, missing code page 1250 characters are not counted as refusing errors, because the author has already chosen '?' for them. If the folder cannot be opened as a magazine, it is refused unless forced. I'm keeping the check inside the lint code rather than in pack, so the findings print exactly as lint prints them.

The planned `new` command needs to write files into a fresh folder, some copied from a sample archive and some from generated bytes. So I'll expose `extract_entry` as `tool_extract_entry` and add `tool_write_file`. Both enter folders beneath `dir_fd` without following links. I also declare `tool_new`. Tests should cover these cases: a folder with lint errors is refused without `--force` and packed with it; `--force` or `--replace` placed after `-o FILE` is still recognised; and a missing-character finding does not block packing when `--replace` is given.